When categories are imported from another user, the confirmation box and the two error boxes put that user's name in verbatim. A name holding line breaks, control characters or stray bytes can distort these messages or pass itself off as part of them. The name should show escaped and quoted, the same way other messages show names.

In importCats_Action, importUser goes straight into three strings. The first is the confirmation passed to ask->init after "User:  ". The second is the MsgBox shown when visit cannot read the other user's categories. The third is the MsgBox shown when theirs.count is zero or less. The two error boxes wrap the name in hand-written "\"" quotes. A name holding Chr(13) or some other control byte would add lines to the box that look like the message's own text. The food-list import has the same problem and is getting Escaped(importUser). Quoted is probably already used for labels elsewhere, e.g. StoreFile's label now returns Quoted(...).

So I'll use Escaped for the bare "User:" line and Quoted instead of the hand-made quotes. I'm assuming Quoted escapes as well as quoting, which needs checking in text.h. The import call, visit(importUser, ...), keeps the raw name. Only what is displayed changes. A test should check that a name with CR, ESC or invalid UTF-8 shows escaped and, in the error boxes, quoted exactly once.